The printing functions (print a line, print raw bytes, print an error line) are written out twice, once for POSIX and once for Windows. The copies differ only in how bytes reach a stream and which line ending is used. There should be one implementation of that logic, with identical output, so later changes are made once instead of twice.

In this file, an anonymous-namespace write_all(fd, bytes) loops on write(), retrying on EINTR. write_line builds a single std::string holding the text plus '\n' and hands it to write_all. print_line, print_bytes and print_error_line wrap these with STDOUT_FILENO or STDERR_FILENO. The Windows file does the same with DWORD handle ids and "\r\n". I can't pass an fd across the shared boundary because Windows uses HANDLEs. So each platform will export only write_to, taking a small StandardStream enum (output or error), and a kConsoleLineEnd constant. Here that is "\n"; on Windows it is "\r\n".

Both now leave the anonymous namespace, and <string> is no longer needed here. The shared print functions must still build each line into one buffer and make a single write_to call, so a line is not split between the text and its ending. kConsoleLineEnd is a namespace-scope const, so its header declaration needs a look: it must be extern or the definition won't link. Tests should check that print_line gives text plus the platform line ending, that print_error_line goes to stderr, and that print_bytes adds nothing.